The document's mark handling has no test that pins down how it treats a new mark in each mode. With mark mode off, every drawn shape from circle through freehand should become the single region of interest, replacing the previous one, and should stay out of the mark list. With mark mode on, new marks should join the list and leave the ROI alone. Removing a mark should work for both the ROI and list marks. A regression here would quietly break ROI selection.

AddMark branches on m_bMarkMode. When the mode is off, the mark should be stored in m_pRoi in place of whatever was there. When it is on, the mark should be appended to m_listMarks. In both cases the mark should be attached to the document, so GetDocument returns it. RemoveMark should clear m_pRoi when handed the ROI and otherwise remove the mark from the list. The existing AnnotateTest fixture drives all this through the view. I want a plain TEST on a bare CFarrowDoc instead, so the document rules are checked directly without the UI.

I loop from kShapeCircle to kShapeFreehand so that no shape kind is left out of the ROI path. That relies on the shape constants being contiguous, which still needs a look. After each AddMark I check that m_pRoi is the new mark, that the document is set, and that the list stays empty. The document probably owns and frees a replaced ROI, so I only compare the old pointer and never dereference it. Next I switch mark mode on and add one more mark. The ROI must still be the last shape, and the list must contain exactly the new mark. Finally I remove the ROI and then the list mark, and check that both end up empty.